Typing "/log on -f name.log" (or "-F") without a window name should log the window the line is typed in to that file. Today it does not: the "-f …" text is taken as a window name and stored for later, and the current window never starts logging.

When tokens remain after the on/off word, cmd_log joins them into `rest` and looks for " -f" or " -F" with a leading space to split the window name from the file. If the user writes only "-f file", `rest` begins with "-f" and has no leading space, so that search fails, unless the file name happens to contain " -f". The whole text then becomes a window name, which is probably saved as a pending window. To fix it, I build `rest` before the branch. I treat it as file-only when it starts with -f or -F and that flag either ends the text or is followed by a space, so a window name like "-foo" still counts as a name. I take the file from `unquote(rest.substr(2))` and use `win_record_of(call.window)`, with the same error 7 when the window has no record. This is simpler than stretching the " -f" search to cover position zero.

A bare "-f" with no file gives an empty file. I still need to check that the later code handles an empty file the same way it handles no file. The test should cover a quoted name with spaces and non-ASCII characters, the uppercase -F, and extra padding around a quoted name. For each, it should check that the status window is logging, that the file name matches, that the file sits inside the log folder, and that no line starting with "-f" or "-F" ends up in the main ini. It should also check that "../../dışarı.log" is still rejected with "* /log: Geçersiz parametre".